The only way to build a PFGraphics today is from a base64 string. Internal code that already holds raw image bytes, probably clipboard image content, would have to re-encode them just to decode them again. It needs a direct path from raw bytes that applies the same validation.

Right now constructPFGraphicsFromBase64 does everything inline. It decodes the string with detail::decodeBase64, throws std::invalid_argument("an image needs at least one byte") if the result is empty, and otherwise wraps the bytes in an EncodedImage. EncodedImage is private to this file, so other internal code has no way to reach it except through the base64 entry point. I could move EncodedImage into a header. That exposes more than is needed. I could also make callers base64-encode their bytes first, but that is a pointless round trip.

Instead I'll split the tail of the function into a detail-level graphicsFromBytes that takes a std::vector<std::byte> by value and moves it into the EncodedImage. I'll declare it in a small internal header, GraphicsBytes.h. The base64 function then just forwards the decoded bytes to it, so its behaviour stays the same. The empty check moves with it, so both paths reject zero bytes with the same exception. The intended callers, probably in the clipboard code, still need to be wired up.

Tests should pin down three things. An empty vector throws std::invalid_argument. A non-empty vector yields graphics that carry exactly those bytes. Empty and non-empty base64 input behave as before.